Utf8Prefix, which measures the bytes taken by the first N characters of UTF-8 text, is slower than it needs to be on text that is mostly or wholly non-ASCII. On each character it attempts the eight-byte ASCII fast path, even when the current byte is clearly not ASCII. It then works out the sequence length through a chain of range comparisons. The function sits on a hot path for truncating text, so it should do less work per character. Its results must stay exactly the same, including how it treats invalid or non-UTF-8 bytes.

Right now each pass of the loop in Utf8Prefix checks only whether at least eight characters are still wanted and eight bytes remain. If so, it copies a 64-bit word and tests it against 0x8080808080808080. For text in Cyrillic, CJK and similar scripts, that test fails nearly every time, so the copy and mask are wasted on each character. After that, the lead byte is classified by a chained ternary over the ranges F0–F4, E0–EF and C2–DF, with 1 for everything else.

My first fix is to load the lead byte at the top of the loop and take the word path only when that byte is below 0x80. If the first byte is non-ASCII, the mask test cannot pass anyway, so skipping the path there loses nothing. Mixed text still gets the fast path whenever a run begins with ASCII. My second fix replaces the ternary chain with a 256-entry constexpr table built from the same ranges. The mapping is built by a lambda with the same conditions, so it is identical by construction. A lookup is a single load and has no branches that can be mispredicted on mixed input. The table is small and is computed at compile time, so it costs nothing at startup. I need to include <array>.

The continuation-byte check stays as it is. A truncated or invalid sequence still counts as one character per byte, so text in another encoding is still cut as bytes. Tests should check the exact byte counts for pure ASCII over lengths around the eight-byte boundary, and for text made of two-, three- and four-byte sequences. They should also cover the edge bytes C0, C1, F5 and FF counting as 1, a multibyte sequence cut off at the end of the string, and a non-ASCII byte inside an eight-byte window that begins with ASCII.